The three end members of the layer alloys (X, Y and Z) are stored as about thirty loose, suffixed fields such as mc_x, mc_y and mc_1_x. The key table spells out each member's fourteen parameters separately: once in a long template parameter list for X and again for Z, and entry by entry for the barrier's eight. Any new parameter or wording change has to be made in several places, and they drift apart. Members should be described once, so that the key table and the material model read the same list. Key names, units, meanings and defaults must stay exactly as they are now.

Today the configuration table builds the keys of the well members through `membre_puits`. It is a template over fourteen pointers to `double` members of `parametres_couches`. Inside it are three parallel arrays, for the key stems, the meanings and the units, plus an array of `couches<...>` accessors, all of which have to line up by index. The barrier member Y does not use it at all. `cles_barriere` pushes eight keys by hand and special-cases `gamma3_y` (optional, defaulting to `mc_y`, with `gamma3_barriere` run afterwards) and the wording of `a_y`. So the parameter list is written out three times in this file, and again in the material model's interpolation code.

The root cause is that a member has no type. I am grouping the fields into a `membre_alliage` struct held as `X`, `Y` and `Z` in `parametres_couches`, with one constexpr table `parametres_membre` giving stem, field pointer, unit and meaning for each parameter. Y covers only the first `nb_parametres_barriere` (8) entries. That puts mc through a first, and in the same order as the hand-written barrier keys. In this file, one generator replaces both `membre_puits` and the manual barrier list.

For the accessor I still need a plain function pointer `double& (*)(P&)`, because that is what `materiau` takes. A capturing lambda won't do, so the pointer to the member is a template argument. `parametre<membre, i>` reads the field pointer out of `parametres_membre[i]` at compile time, and an index_sequence over the whole table expands the static vectors of keys and meanings and the accessor array. The loop then pushes only the first `nb`. The statics are per template instantiation, so X, Y and Z each keep their own strings alive, just as before. Y's vectors hold all fourteen names even though only eight are used, which costs nothing. An alternative would keep the fourteen-pointer template and just retarget it, but that leaves the duplication in place, and the barrier would still be separate.

For the barrier, I generate its eight keys and then patch them by position. Index 3 is gamma3: I set requise to false, the default to `p.couches.Y.mc`, the `apres` hook, and the longer meaning text. Index 7 is a, which gets the "same unit as `a_x`" text. I have to take the pointer into `t` after the push, not before, since pushing may reallocate. Stems plus suffixes must reproduce exactly mc_x, gamma3_1-x, a_y and so on. Units and meanings must match the old strings, and the " of X" style joining does. The well keys stay under "puits" and the barrier keys under "barriere", and the order of the whole table is unchanged.

Elsewhere, `indice_groupe_du_puits` now reads `X.nr` and `Z.nr`. The material model interpolates whole members, and the strain warning uses `c.X.a` and `m.barriere.a`. The `gamma3_y_absent` flag goes away from the struct. Whatever read it, probably `gamma3_barriere` or output code, needs a look, as do any other users of the old field names across the project.

A test should compare the full key table before and after: section, key name, unit, meaning text, required flag and order for all 36 member keys. It should check that parsing a file without `gamma3_y` still takes Y.mc and warns, and that each key writes to the intended field, for instance that setting `Ep_1-x` changes `Z.Ep` and nothing else.